Connections that go through an ODBC data source, whether an MSDASQL provider with a DSN or a server string pointing at a DSN, are currently treated as SQL Server or Oracle. When their queries fail, the error reported to callers comes only from the driver's last error text. Those data sources need their own handling, and their failed statements need accurate, engine-appropriate error details, because client code inspects ADO errors.

Right now `run` and `runPrepared` build the ADO error from `m_engine->mapError(query.lastError())`. That hands the engine only the `QSqlError` and throws away the query. For a generic ODBC data source, the last error alone is probably too thin to map well. The engine may want the statement, driver-specific state, or the query's own context. I'm adding a virtual `mapQueryError(const QSqlQuery&)` on `SqlEngine` whose default just forwards to `mapError(query.lastError())`. Existing engines keep their current behaviour, and `OdbcEngine` with `Server::DataSource` can override it. Widening `mapError`'s signature would instead force every engine and every non-query caller to change.

Every query-failure site in this file should switch over: the exec failure in `run`, and the prepare and exec failures in `runPrepared`. Failures that don't come from a query keep using `mapError`. `forConnectionString` gets a DataSource branch before the Oracle check. Tests should check that a failing query on each engine still produces the same error as before. They should also check that MSDASQL plus DSN, or a DSN server form, selects the DataSource engine.